Pressing Shift+F8 switches the 3D mode and opens a "Mode Switch" message box. Today the time that box stays open is charged to the game as pending time, so it probably rushes to catch up after the box closes. That time should be forgotten, as it already is for the profiler report and for screenshots.

In OnDebugKey, the shift branch of the mode-switch key calls Set3DAcceleration, then ShowMessageBox with the "3D-Mode: ON/OFF" text, and then simply returns. The box blocks while the user reads it. Any time pending before the key, plus the wall time elapsed since the last check, stays owed, so the next frames probably try to make it up. The F2 profiler branches and TakeScreenshot already guard against this. They reset mPendingTime and mLastTimeCheck by hand in several copies, and the forgetting now moves behind mFrameTimer->ForgetPendingTime(). I will call that same method right after the message box in the shift branch, instead of adding one more hand reset of the two fields. The non-shift branch, ShowVideoStats, I leave as it is.

The existing ModeSwitchKeyReportsTheMode test should pin this down. It sets mPendingTime to 50.0 before pressing F8 with shift held and expects 0.0 afterwards. It also checks the caption and the "3D-Mode: OFF" text. A FakeClockScope keeps the tick count deterministic while this happens.